The reader thread holds its wake event and its WinEvent hook as raw handles and frees them by hand. A second Listen call leaks the earlier hook, and cleanup relies on remembering each close. Both should be released automatically and exactly once, with the hook still removed on the reader thread.

Right now `ReaderThread` keeps `m_wake` as a bare `HANDLE`, closed with `CloseHandle` at the end of the destructor. `m_hook` is a bare `HWINEVENTHOOK`, unhooked at the end of the thread lambda only if non-null. `Listen` overwrites `m_hook` on every call, so calling it twice drops the first hook without unhooking it. I want to hold both in the owning wrappers from the project's handle utilities, `velutils::KernelHandle` and `velutils::WinEventHook`. Then the destructor no longer calls `CloseHandle`, and `Listen` uses `Reset`, which releases any earlier hook. Since `Run` executes the work on the reader thread, that release happens on the reader thread too.

The hook should be removed by the thread that set it, so the lambda still calls `m_hook.Reset()` explicitly before `CoUninitialize`. That leaves the wrapper's own destructor with nothing to do. `MsgWaitForMultipleObjects` wants a pointer to a `HANDLE`, so the lambda copies `m_wake.Get()` into a local first. I also move `m_thread` below `m_wake` and `m_hook`, so the thread object is destroyed before the handles it uses. The destructor still joins the thread first. A test should call `Listen` twice and check that only one hook is live. It should also check that destroying the object leaves no open event and no leftover hook.